When the parser builds a template's tree, comments and variable lists pass through growable vectors. They are then copied into the tree's own list type, or that list is grown piece by piece. This means repeated allocation and copying on every node. Each list should be built once, at its final size, and moved into the tree as it is.

Today split_spacing and split_nested_spacing append each template comment straight into an ast::List<ast::Comment>. That list is probably the tree's fixed-size type, so growing it one comment at a time is the costly path. Elsewhere the expression analysis and NodeParts hold std::vector results that later have to be turned into ast::List. I am flipping the roles. Splitting spacing is scratch work whose count is not known in advance, so it gathers into a std::vector<ast::Comment>. The lists the node finally owns become ast::List, made at their exact size and moved in as they are. In this file only the two signatures change. The loops just append to whatever container they receive, so their bodies stay as they are.

The header declaration and split_children_each have to switch to std::vector as well. So does the comments field of SplitChildren. Each caller then builds the tree's list once from the vector. In finish_node, comments and slots now go through shared stacks. A node's own comment list starts with its body's comments, so only the part after them gets appended. Tests should pin down comment order across nested spacing and nested bodies, and check that no comment is dropped or duplicated.